Two things go wrong around hot plugging a disk. When a hot plug stops with a message (another program owns the access, the failed drive is gone, or the new drive is too small), the message box appears while our hot plug is still open, so the change is not yet over while the user reads it. Naming the logical drive made of the new disk is also fragile. The configuration is read outside the access, the drive is named without checking that it is still that disk's drive, and refusals and failures pass silently. Both should be fixed, and the user should be told when something fails.

Today `HotPlugEnd` ends an open hot plug in its destructor, and `EndNow` ends it early while keeping the controller's error word. The messages that close a hot plug early are shown with plain `ShowMessage`: M5083 in `PrepareUnderWaitBox`, M5077 in `ReplaceFailedArrayDisk`, and M5025 in `ReplaceMissingMirrorDisk`. Some of them come up while the `HotPlugEnd` object is still alive, so the box sits on screen before the hot plug is ended. What the user reads should come after the change it reports has ended, not during it.

The other files are moving to holds from `change_holds.h`, with messages shown through `ShowChangeEnd`. I'll make the hot plug's end one of those holds. The constructor registers `ChangeHold` with a callback to a private `EndIfOpen`, which holds the old `EndNow` logic, and stores the result in a `ClosingScope hold_`. `EndNow` becomes `hold_.release()`, so ending early and ending on the way out run the same code. `Handed()` still only clears `open_`, and `EndIfOpen` does nothing then. My reading is that `ShowChangeEnd` lets the registered holds end before the box is shown. I still need to check that in `change_holds.h`, along with whether the second argument maps onto the old `ShowMessage` flags (1 for M5083 and M5077, 0 for M5025). Declaring `hold_` after `controller_` and `open_` matters. Members are destroyed in reverse order, so the hold's callback runs while `open_` and `controller_` are still valid. A hand-written destructor would work too, but then `ShowChangeEnd` could not reach it.

The naming step in `HotPlugDisk` does several things wrong. It reads the configuration with no access held and ignores whether the read worked. Then it takes the access, trusts the index it found earlier, and names the drive. A refused access and a failed `SetName` are both silent, and another program could have changed the drive between the read and the write. I'll move this into `NameNewDisk`. It opens the wait box and takes `ControllerAccess(controller, -1)` first. A refusal is reported with `ShowRefusal(..., "M5042")`. It then reads through `ReadRetrying` under that access, and a failed read is reported with `ShowErrorCode`. Next it looks the drive up by number and checks it with `MadeOfDiskAt`: exactly one disk, not part of a mirror or array, and that disk at the same channel and target. The disk's index is bounds-checked against `physDrives.count`. Any mismatch is reported as M5077 through `ShowChangeEnd`. A failed `SetName` is reported with the drive's error.

There is a catch with `target`. The name uses `found`, the target where the disk was actually found, and `MadeOfDiskAt` should compare against that same value. On Fibre Channel the asked ID is -1, but `found` should be the real one, so passing `found` for both the name and the check is right. `HotPlugDisk` still returns 1 and sets `*number` even when naming fails. The drive exists either way, and only the name is missing.

Nothing else in this file needs to change. `ReplaceHotFixByNewDisk` and the other paths keep their behaviour. Whether `LogicalAt` returns null for a negative index, as the call with the result of `FindLogicalDrive` assumes, is worth confirming.

Tests should cover these cases. M5083 is shown only after any hot plug of ours has ended, and with `Handed()` no end call happens at all. `EndNow` ends the hot plug once, and the destructor does not end it a second time. The name is written only when the read under access finds a single-disk drive on that channel and target. A drive that was put into a mirror or array, swapped to another disk, or deleted gets M5077 and no write. A refused access shows M5042, a failed read shows its error code, and a failed `SetName` shows the drive's error.